Several UI test files each carry their own copy of the "r7"-style component-name helper and of the check that every control sits inside its parent (or the window) and that small captions are wide enough. The copies have drifted: one counts caption length in bytes, Form4's counts UTF-8 code points so "°" is one character. I want a single shared version that every form test uses.

In the Form4 test, a local nome() builds component names by appending an index to a prefix. The ControlliDentroLaFinestraEDidascalieIntere test loops over every control inline and checks it against the window or its parent. It also requires labels with font px at most 11 to be at least 6 pixels wide per character, counting code points by skipping UTF-8 continuation bytes. The andamento test has its own expectDentro that measures c.testo.size() in bytes, so a caption containing "°" or an accented letter is held to a stricter width there than in Form4. Form11 and Form12 also keep identical nome() copies. The engine tests repeat helpers too, such as a spin-to-ribbon partita builder and a PrintTo for TContatore, so I'm pulling those into shared headers as well.

The shared check should keep the code-point count, since that is the correct rule for captions. It should also use the richer trace (class name plus control name) so failures point at the right form. In this file the test body becomes a single call to the shared check, and `using test::nome` keeps the existing call sites unchanged. I need to check that the andamento tests still pass under the code-point rule, though it only loosens the byte count. The existing layout tests across forms are the coverage. A caption containing a multibyte character is the case that pins down the counting.